When a team has more official players than the sheet has rows, the extras (even a starter on court) stay listed in the open game. Saving and reopening then turns them unlisted with no court time. The open game should match what a reopened file shows.

In ListTeamPlayers I stable-sort the listed players by id and fill only the first kSheetPlayerRows into sheet rows. Anyone past that keeps whatever status he had, so a starter with the highest id stays listed and on court in memory. Saving writes only sheet rows as official, so he reopens unlisted and without court time. The first open and the reopened file disagree, and the first save is not a fixed point.

I could try to save the overflow players as official. But the sheet has no row for them, and the id order already decides who gets a row. So I set the status of every player at index kSheetPlayerRows and beyond to kNotListed before filling rows. Then memory matches what the file brings back. The way the status change clears his court time probably needs a check. The test should open a file with one more official player than there are rows, with the last id as a starter. It should check that he is kNotListed with zero TotalCourtTime on both opens, that his saved line has no Official mark, and that the second save matches the first byte for byte.